In the native emitter, two branches of `directStep` contain the same hand-written sequence. One handles `Pow` with a positive finite constant base, the other the `simple` call path. Each loads the step's right operand, reserves space on the machine stack, stores the value there as an 80-bit `fstp tbyte [rsp]` written out as raw bytes, and adjusts the FPU depth counter. Only the reserved size differs. Every new call that needs this would copy the raw bytes again. The sequence should exist in one place so its encoding and depth accounting stay consistent. Generated code must not change.

In `directStep`, the `Pow` case with a constant base and the `simple` case each call `loadRight(st)` and then `c_.sub(c_.rsp, N)`, where N is 32 for `Pow` and 16 for `simple`. Each then emits the bytes 0xDB 0x3C 0x24 for `fstp tbyte [rsp]` and decrements `depth_`, because the store pops st0. After that the two paths diverge. `Pow` pushes `std::log(base)` into `tpool_` and loads it as a tbyte, and `simple` pops and calls through `callReturningValue` with 16. The only thing that varies in the shared part is the size taken from `rsp`, so a small private helper on the emitter next to `loadRight` fits. It takes the step and the byte count.

I keep the raw `db` encoding rather than switching to an assembler mnemonic. The existing code spells it out byte by byte, probably because the assembler in use has no convenient tbyte store form. Keeping the bytes means the emitted code stays byte-for-byte identical. The helper ignores the `ValueRange` that `loadRight` returns, as both call sites do today, and calls `loadRight` without a fuse argument, so the default `Fuse::None` is used exactly as before. The `--depth_` has to stay inside the helper and after the store. Leaving it out would desynchronise the FPU depth tracking for the later `pop()` and `tbyte` loads.

Nothing else needs to change. A test should pin down that `pow` with a positive constant base and a simple single-operand function both give the same results as before, with variable and constant right operands. An instruction-level check would also confirm that the emitted bytes are unchanged.